The simulator's login reply always carries the same two delivery agencies in "list04", fixed in the demo reply body. Once the simulator can link and unlink agencies, a fresh sign-in should report whatever agencies are linked at that moment. An explicitly set "list04" should still take priority.

Today fnDemoReplyBody puts a fixed "list04" with two agencies into the reply body. fnCheckLogin copies FReplyBody, adds cert_no and present_time, and returns it, so the linked agencies never change. The agency book can now complete applications and unlinks, so login has to read the live list from it. I don't want the account header to depend on the agency book, and the server already owns both objects. So the account takes a source, a std::function returning QJsonArray, set through a new setter. The server wires it to the agency book's fnList04 through a captured pointer.

The source is called under the account's mutex. I'll guard the setter with the same lock. Precedence needs care. A "list04" set by hand through prSet lands in FReplyBody and wins. The source is used only when the reply has no "list04" and a source is set. That means dropping "list04" from the demo body, because otherwise the source would never be used. With no source set, the reply simply lacks "list04". A test should cover three things: login reflects an agency completed through /agencies/complete, a hand-set list04 overrides the book, and an account with no source omits list04.